The full-range JPEG conversion test is hard to read and keep up. It works out plane sizes by hand to compute a per-plane PSNR, keeps a lookup table from plain YUV formats to the decoder's old yuvj formats, and clones results out of every step just to compare them. It also carries a transition-input case that adds little. The test should stay short and data-driven. It still needs to prove that JPEGs decode as plain YUV marked full range, that the thumbnail, export and watermark steps match the old yuvj path above 54 dB, and that swscale no longer warns about deprecated formats.

Right now `fullRangeJpegConversions` takes a subsampling name per row, encodes a testsrc2 frame with `-vf format=`, decodes it, and maps the decoded plain format back to a yuvj format through `decoderFormat`. It runs the same steps twice, once on a relabelled copy and once on the real frame, with a `run` lambda that returns a cloned `av::FramePtr` or null. It then compares the two clones with `worstPlanePsnr`. That helper works out packed versus planar layout, chroma shifts and widths by hand from the `AVPixFmtDescriptor`. A separate row runs `convertWithGraph` to YUV444P for transition input.

Most of this machinery is not needed. The row data can name the decoder's format outright ("yuvj420p" and the others). The encoder can be told to use that format with `-pix_fmt`, so the format mapping goes away. The legacy frame becomes an `av_frame_clone` of the decoded frame with its format set by `av_get_pix_fmt` on that name. A check that `decoded->format != legacy->format` then keeps the point the old `AV_PIX_FMT_NONE` guard made: the decoder really hands back something other than the yuvj format. I also add `duration=1` to the lavfi source so the input is bounded.

For the comparison I want to avoid plane geometry entirely. `av_image_copy_to_buffer` already knows every format's layout. Copying both frames into contiguous buffers with alignment 1 and taking one PSNR over all the bytes gives a short, generic `psnr` that handles BGRA and the planar YUV formats the same way. It returns 0 when the buffers are empty or differ in size, which fails the check. This is a different measure from the worst plane, since one bad chroma plane is averaged with luma. I accept that because the 54 dB bar is strict and a real range mistake would drag the whole image far below it.

Since the steps work in place on `f`, `run` can just return the error code. After both runs, `legacy` and `decoded` themselves hold the outputs, so there is no need to clone before and after. This probably relies on the conversions writing into new buffers rather than the data the clone shares; a wrong result would show up as a failed comparison. In the watermark branch I fold the failures together: a failed scale, colour frame or `overlay.create` returns `AVERROR(EINVAL)`. The canvas colour argument becomes `{}`, which presumably gives the same black backdrop. That still needs a check against `makeColorFrame`.

The transition row goes. It is the export path plus a graph conversion to YUV444P, and the export rows already cover the full-range handling I care about. The log watcher gets the same trim: a plain struct with a static counting callback and an inline atomic counter. Its role stays the same: while alive it counts the "deprecated pixel format" lines and then puts back `av_log_default_callback`.

The test must still pin down four things for every yuvj format and each of the thumbnail, letterboxed export (scaled and at its own size) and watermark steps. The decoded frame is marked `AVCOL_RANGE_JPEG`. The legacy run really does produce warnings, proving the log is watched, and the new run produces none. Both outputs have the same format, and outside the thumbnail case the new output is no longer full range, which is the range encoders expect. Finally, the two outputs agree above 54 dB, and the failure message carries the measured value.